When a decrypt job opens a protected container with the wrong password, the caller gets the generic format error (1, 10). Out-of-bounds key parameters are reported the same way. Front-ends may skip their own password check because scrypt takes about half a second, so the job's result must say what went wrong. The wanted results are the query's code 6 for a wrong password and code 2 for unsupported parameters.

Today DecryptJob throws UVXFile::kFormatError whenever OpenProtected does not return kOpened. TranslateErrorsWith maps any Uvx value other than 1 to (1, 10), so a wrong password and unsupported parameters both come out as a damaged container. I want the job to report a library code of its own. Reusing the Uvx enum would mean inventing new values and adding more cases to the Uvx mapping, which is awkward. Instead I'll add a small JobCode struct that carries an int. TranslateErrorsWith will catch it by value and return (1, job.code) with empty text.

The new catch goes after ContainerDamage and before CFileExceptionW, so the fallback to the last OS error never swallows it. Any own() handler runs first. It probably does not recognise JobCode, but that needs a look. In DecryptJob I'll switch on all three ProtectedOpening values: kWrongPassword throws JobCode{6} and kUnsupported throws JobCode{2}. The job file has to include the library_error header. The comment on the other wrapper should list the JobCode mapping too. Tests should check that a wrong password gives (1, 6), that parameters beyond the bounds give (1, 2), and that the right password still decrypts.